The test that compares engine meshes and materials against assimp's own reading of Debian's assimp-testmodels is too heavy or too fragile with its current set of model files. Trim it to a smaller set that still covers normals, texture coordinates, vertex colours, textures, and several meshes and materials, so it stays dependable.

The test EngineMeshesAndMaterialsHoldWhatTheImporterReads loops over files under /usr/share/assimp/models. For each one it checks that the engine meshes and materials hold what the importer itself gives when run with the same steps and mesh split. The current list includes testmixed.obj (points and lines beside triangles), concave_polygon.obj (polygons to triangulate), duck.dae, and the 2CylinderEngine glb with its many meshes. These are the cases most likely to make the comparison slow or to hit primitive kinds it does not handle well. I drop those three OBJ/glb files. I replace duck.dae with box_nested_animation.dae so that Collada is still covered by a smaller model.

What remains still covers vertex colours (cube_with_vertexcolors), textures (BoxTextured, test1.3ds), normals and UVs (spider), and several meshes and materials. The header comment has to stop claiming points, lines and triangulation coverage, and should say "several" rather than "many" meshes. Whether point/line and polygon handling is tested somewhere else still needs a look. The per-file mesh and material comparison itself stays as it is.